The AST rule check has several problems. When the gate checks what is staged or committed, ast-grep still reads the working tree, so its results can disagree with what is actually being committed. Huge minified files make ast-grep's memory grow without bound. Every edit also pays for an extra process that only asks the tool for its version. And .ts or .tsx files are handed over even when no rule is written for that language. The AST check should look at the committed contents and skip oversized files, with a notice that names them. It should only run work that can produce findings.

Today `run_ast_rules` takes `AstTargets` with optional `paths` and an `unfiltered` flag. Without the flag, it passes any path ending in ".ts" or ".tsx". It always runs ast-grep against the working tree under the repository root. When there is no local install, it first starts ast-grep with "--version" as a probe. For an all-files run it passes `roots` as written and lets the tool walk them, so nothing stops a giant minified bundle from reaching the tool. The regex scanner is gaining an optional parallel `contents` vector of `enumerate::Blob`, and the AST side should take the same shape so both checks see the same bytes.

I'm adding a `contents` pointer parallel to `paths`. When it is set, I write each blob under its own relative path inside the temporary "murkwall-sg-" directory that already holds sgconfig.yml, and run ast-grep there. A path with no blob, such as a deletion or a link, is not checked. For the size limit, the walk would otherwise hide what it meets, so `walk_files` lists the files the walk would reach. If any of them exceeds `astMaxFileBytes`, I pass the others by name instead of the roots. One notice lists everything that was skipped. Language filtering reads the "language:" lines of the rule files. If none can be read, every .ts and .tsx file stays in. The version probe becomes a plain PATH lookup; a broken binary will show up in the scan's own output.

Tests should pin several things. Staged content that differs from the working tree must be the content checked. A file without a blob must be skipped. An oversized file must be excluded, with exactly one notice naming it. A .tsx file must be dropped when the rules only declare typescript. The temporary tree must be gone afterwards.